When another program holds the batch store, the messages are wrong or vague. Restoring a backup in that state says the batches "could not be imported", though the user asked for a restore. The "in use by another program" text never says which database is held, and the product catalogue and the batch store are easy to confuse. Export Batch and Backup Batches on a held store need the same treatment as every other command: one Error box in plain words, one log line, and the chosen file left alone, even an existing file the user agreed to overwrite.

Today a restore on a locked store ends with a box containing "could not be imported". That borrows the import wording for a different command. The held-store text the tests expect is "The batch store is in use by another program", which names no file. For Export Batch and Backup Batches, the batch-file code catches the database failure itself. Without a database, BackupBatches returns false and logs "SQL query error", so the window never learns that the store was held. Nothing pins down whether the target file is created or truncated first.

I want the store's failure to reach the caller as a wxSQLite3Exception, so the window's error gate can tell it once. I prefer that to adding another box inside the batch-file code. The gate already turns a held database into one box and keeps the database's own text in the log, so a second path would risk two boxes or two log lines. The held text should name the database and its file: "The batch store (zir_user.db) is in use by another program". A restore should say "could not be restored:" followed by that reason, and the word "imported" should not appear anywhere in its box.

The awkward case is an export over an existing file that the user has answered Yes to. The overwrite question comes first, but the batch must be read from the store before the file is opened for writing. Otherwise "keep me" is lost even though nothing was exported. A fresh export or backup must not leave an empty file behind. I need to check the order of reading and writing in ExportBatch and BackupBatches.

For tests, the table of failed commands on a held store gets three new rows: Export Batch to a new path, Export Batch over a file answered Yes, and Backup Batches. Each row expects exactly one "Error" box and one log line. The new-path rows also assert that the file does not exist afterwards. The overwrite row asserts that the contents are still "keep me". The restore test checks the new wording and the absence of "imported", and kHeldText changes to include the file name.